Burning an OTP serial value has several gaps. Full access to the OTP is switched on even when the burn failed, and it is never switched off again. An all-ones value, or a negative number that wraps to one, would read back as "unreadable" for good. A value B too long for the serial answer can be burnt. After an attempt whose lock failed, a retry with a different value would add bits to words that are already written. I want such values refused, a half-finished burn completed by locking it, and both accesses left off afterwards.

Today burnOTPValue trusts only identityCache to decide whether a pair is set. The cache is filled only after the lock succeeds. So if a burn reads back correctly but the lock fails, the words hold the value while the cache still says 0. A later request then burns a new assignment over those words. OTP bits can only be added, so a different value would leave a mix of both. A same-value retry burns again for nothing. I want the device itself to decide when the cache is empty. I'll read it with readSerialFromOTP, using the same index the read-back uses: 1 for value A, 0 for B. If it holds something other than the requested value, the answer is "NAK: Serial already set". An unreadable device read is a non-zero value that differs from any accepted request, so it counts as set, which matches the existing rule that nothing is burnt blind.

If the device already holds exactly the requested value, only the lock is missing. In that case I skip burnSerial and take the value as the read-back. I still switch write access on, though, so the accesses follow the same path as a full burn. The comment about caching only once the pair is locked no longer holds as written, since such a retry does not burn again, so it is reworded to explain why such a retry works.

The value checks belong in one place that runs before anything touches the driver. All bits set equals OTP_UNREADABLE and must be refused. Value B above SERIAL_MAX cannot be shown in the "%04 PA%08   %05" layout of the serial answer. Both of these get "NAK: Serial too big". The existing check for 0 moves there too and keeps its message. Value A has no width limit, since it is shown whole. With this check in place, the `readBack != OTP_UNREADABLE` guard in the burnt test is redundant: value can no longer be OTP_UNREADABLE, so `readBack == value` is enough. Signed input is a matter of parsing, not of OTP values. "-1" would convert to its 64-bit wrap-around before this function ever sees it, so the set-serial handler needs to reject a leading sign, after any white space, with "NAK: Wrong number format in argument".

For the accesses, enableOTPFullAccess is currently called first in the condition, so it runs even when nothing was burnt. I'll give it an on/off parameter. It will be switched on only when burnt is true, and whether it succeeded will be remembered. After the lock attempt it goes off again, next to write access, whatever failed along the way. The driver still gets two bytes, "1" or "0" with its terminator. I'll also capture request->index and tag in locals, because the several return paths repeat them.

Callers of enableOTPFullAccess elsewhere will probably need the new argument. That, and the header declaration, still needs a look.

Tests should pin down several cases. A driver that burns nothing gives the error answer: the assignment is written, write access ends "0", and the full-access file is never touched. A device already showing 42 with the cache empty gets ACK, with only "0x10:0x0000000C" written and both access files ending "0". A different value already on the device is refused and neither the id file nor the unlock file is written. Signed inputs get the format NAK, and too-big values get "NAK: Serial too big" without any driver file being written.